The server's step timer runs every millisecond forever, even when no session is open. That keeps an idle server waking a thousand times a second for nothing. When there is no session, it should sleep until a datagram, a key or a signal arrives. Sessions must still get their per-millisecond steps while any is open.

InitModule creates the timer and immediately sets it to 1 ms periodic with OnTmr as handler. So OnTmr fires every millisecond whether or not a session exists, and with no session each step does nothing. The event loop apparently can sleep until the nearest running expiry, judging by the timer tests. A permanently running 1 ms timer defeats that, because the loop never has a reason to wait longer. I'll leave the timer stopped at creation, start it when a session is taken from the pool and the count becomes 1, and stop it with Set(tmr, 0, 0) after ses.Give when the count drops to 0.

Tying start and stop to the pool count, rather than checking for sessions inside OnTmr, keeps the logic in the two places sessions appear and disappear. Restarting on each first open resets the phase, which is harmless. I need to be sure every session exit passes through the close path that calls Give, or the timer stays on. It also needs checking that nothing else depends on OnTmr running while idle.

Tests should pin three things: the timer is stopped after init, it runs once one session opens, and it is stopped again after the last session closes, not after one of several.